Every channel is refreshed on the single interval from the settings. A feed that changes often cannot be checked sooner, and a slow one cannot be left alone longer. Each channel should be able to have its own update interval, chosen in its properties and kept in the channel tree file across restarts. Channels that just follow the settings must behave as before, and their saved entries must stay byte-for-byte the same. Older tree files must still load, and older readers must still be able to read files written with the new value.

A channel record today has no interval of its own, so the tree file has nothing to carry one. I plan to add an integer `interval` to the channel, with 0 meaning "as in the settings", and to save and load it with the tree. The timer and the properties dialog need changes too, but here I am concerned with the file format and its round trip.

I could write the element for every channel, but then every saved file would change even when nobody sets an interval. So `WriteChannelNode` writes the `interval` element only when it is non-zero. It goes last in the node block, after `lastupdate` and everything else an older reader looks up by name. An older file has no such element and loads as 0. A file from an older version that follows the settings comes out identical after a save.

On load, the text is trimmed before it is parsed, so " 2000 " is read as 2000. A value of 0 is treated as "follows the settings" and gets no warning. Text that is not a number, or a number out of range such as 5, falls back to 0 and adds a warning to the load result, the same way an unreadable date does. The channel is not disabled and the load does not fail. I still need to fix the exact bounds in the reader. They must reject 5 and accept 45 and 2000.

For tests, `expectSameTrees` should compare `interval`, so every existing round-trip check covers it. A new test should set 45 on a channel and check that the block ends with the interval element. It should check that `<lastupdate>` comes before `<interval>`, then save, reload and compare the trees. A crafted file should then hold four channels: 5, non-numeric text, 0 and a padded 2000. The test should expect 0, 0, 0 and 2000, with exactly two warnings.